When a script calls CreateVideoEntity or CreateStreamVideoEntity with a file that is missing or holds no playable video, the call quietly returns nothing and only a Warning row is logged. Instead, the script's call should fail with an error that names the file. Scripts can then catch it with pcall, or it shows up as a script error.

Right now the script binding's CreateVideo calls CVideoEntity::Create. On failure it gets null back and returns nullptr to Lua. Open writes the reason ("Can't open video file: ..." or the clip manager's error) straight to CGameLog as a Warning, so the script only sees nil and never learns why. The fix is to let the reason travel back. Open takes a std::string& error and fills it instead of logging. Create gains an optional std::string* error: when given, it receives the reason; otherwise Create keeps logging the Warning, so C++ callers that pass nothing behave as before. The binding passes a string and throws std::runtime_error with it, which luabind should turn into a Lua error.

The QueueIntoEntityList failure still returns nullptr; that is a separate case. A test should cover both creators with a missing file and with a file that is not video. pcall should return false with a message naming the file, pcall should leave the host's ErrorCount unchanged, and an uncaught call should make DoString fail and raise the count by one.